The inflate sanity check rejects directory entries whose recorded size exceeds what their packed bytes could plausibly produce, but it uses a private ratio plus an ad hoc slack. The bound should come from the ratio the package code shares, so every place applies the same limit.

Right now InflateEntry refuses an entry when entry.size is greater than packedSize times kMaxExpansion (1040) plus kExpansionAllowance (1024). Both constants live in this file's anonymous namespace. Their comment reasons that the densest deflate stream yields about 1032 bytes per packed byte. That makes the limit a local guess that other code reading the same package can't see. Those readers could then disagree about which entries are plausible. I'll drop the two constants and compare entry.size against uint64_t(entry.packedSize) * kMaxInflateRatio. That name is probably declared in a header this file already includes; I still need to confirm where it's defined and what its value is.

One edge case: the fixed 1024-byte allowance goes away. A tiny entry, especially one with packedSize of zero, now allows only packedSize times the ratio. If kMaxInflateRatio is below roughly 1032, some valid dense streams would now be rejected. The rejection message stays as it is. A test should check that an entry at exactly packedSize times kMaxInflateRatio passes, one byte more fails with that reason, and a zero-packed entry with nonzero size fails.